Reading a column through the fast metacall path in RecordTable::readColumn can misdetect a getter that hands back a reference. When it does, the column comes back as a copy of stale storage instead of the value actually read. Columns should always return the value the property read produced.

readColumn builds a QVariant of reader.type and passes value.data() as argv[0], plus &value and a status slot. It then calls the metacall and decides a reference was returned when status is still -1 and argv[0] differs from value.data(). The trouble is that data() is called a second time after the metacall. The non-const data() also marks the variant as holding a value, and it can probably detach. So if the read path wrote through the QVariant pointer in argv[1], for example by assigning a new variant, the second data() returns a different address from the buffer we handed in. The comparison then wrongly takes the reference branch and copies from argv[0], which is the old buffer.

I ask for the storage once, keep that pointer, and use it both in argv and in the comparison. That way the check means "did the callee replace argv[0]" and nothing else. Simply switching to constData() for the comparison would still compare against a possibly reallocated buffer, so it would not fix this. The gadget fallback via readOnGadget stays as it is. A test should cover three cases: a getter returning by value, a getter returning a const reference, and a read that assigns through the QVariant argument. Each should yield the correct column value.